Today "kestrov --help" and "kestrov --version" ignore failed writes. If standard output is full or closed, the program still exits as though the text was written, so a script that captures that output cannot tell that nothing arrived. A failed write should be reported on standard error and should end with the failure status, the way GNU programs do it. The version line should also come from one shared place, so every front end prints the same text.

Right now main() sends the usage text out with fputs and the version line with puts("kestrov " KESTROV_VERSION_TEXT). It then calls Platform::EndProcess(ExitWritten) and never checks whether stdout took the bytes. A short write to a full disk, or to a closed descriptor, is buffered and lost silently. I want a small local helper that clears errno, calls fwrite on the whole string, flushes, and checks both fflush and ferror. If all is well it returns ExitWritten. Otherwise it writes a MessageLine that says "write error", adding strerror when errno was set, to standard error, and returns ExitRunFailure. I flush explicitly here because EndProcess might not run the normal stdio cleanup, and an error found only at exit would be too late to change the status. errno can be zero after some ferror paths, so the message has to make sense without a reason attached.

Help and Version both go through this helper. The version string now comes from VersionText(), which the other command-line front end uses too, so the two can't drift. VersionText probably includes the trailing newline that puts used to add, and I should confirm that. ReadArguments now takes QtOptions, because the parser splits toolkit options from files, and this call site has to pass it as well. To test it, run --help and --version with stdout redirected to /dev/full. The exit status should be ExitRunFailure and stderr should hold a "write error" line. A normal run should still exit with ExitWritten.